The object selection for the command-line tool builds its own path to the device-template INI file and its own object server connection. The session and the copy command do the same thing separately, and the session builds its server differently, so the three can drift apart. When objects are chosen by subsystem, template or "all", their order is also worked out in a roundabout way. Objects are matched back to a network by cutting the network name from each object's key, which relies on the key's format. Selection should share one way of reaching the templates and the server, and should order objects by the network they were found in.

Today `selectObjects` sets the INI file name by joining the application folder with `host::kIniFileName`. It then creates the server by calling `lnssim::SimObjectServer::create` with the default root and that same path spelled out again. The session's `objectServerFactory` uses `std::make_shared<lnssim::SimObjectServer>` instead, and the copy command has its own copy of the path expression. I want one function for the template file path and one that returns a new, unopened object server. Both belong beside `oneLine` in the shared session header, with a forward declaration of `lns::ObjectServer`. The session factory, the copy command and this file then all call them, and this file no longer needs `QDir`, `QCoreApplication` or the `simobjectserver.h` include.

The ordering code works in two passes. The first loops over every network looked in and collects matching objects into one shared `byKey` hash and one flat `candidates` vector. The second loops over the networks again and rebuilds each network's list by keeping the candidates whose `key.section('.', 0, 0)` equals the network name. It then sorts that list with `platform::sortCandidates` and takes the objects. The first pass already knows which network each object came from, so rebuilding that from the key is a needless detour. It also quietly drops any object whose key does not begin with exactly its network name followed by a dot, for example if a network name itself held a dot. It scans the whole candidate list once per network as well.

Rather than making the key parsing more robust, I keep the per-network list where it is built. Inside the network loop I collect `inNetwork` and a local `byKey`, then sort and take before moving on. Networks still come out in `looked` order, and within one network the search's order applies. A local `byKey` also means two networks can never overwrite each other's entries. Keys probably carry the network prefix anyway, so that is mostly tidiness. Edge cases such as an empty network selection (falling back to all networks) and a network absent from `contents` behave as before, since `contents[n]` still yields empty contents.

A test should select by subsystem or template across two or more networks. It should check that objects appear grouped by network in network order and sorted within each network. It should also check that no matching object is left out of the selection.